Opening the sound device happens while the game window is being made, and a device can take a while to open. The game should not have to wait on it, and a sound asked for before the device is ready must not be lost or cut short. The narration at the start in particular is played early and should be heard whole, from its first sample to its last, once the device is open, with its end still reported. Tests should also be able to simulate a device that is slow to open.

The pipe fixture in this test file creates a fifo, opens its read end with O_RDONLY | O_NONBLOCK and only then builds the SdlSoundOutput on SDL's disk driver pointed at that fifo. Because a reader already exists, the driver's open of the fifo for writing goes through at once, so every test here starts with a device that is already open. That setup cannot show what happens to a sound played before the device is ready.

A fifo gives me a slow device almost for free. Opening one for writing blocks until someone opens it for reading, so if the test holds off on opening the read end, the device open stays pending for exactly as long as the test chooses. I mean to split the open out of the constructor into a small listen() helper and keep the path in a pipe_ member. pipe_ is declared after folder_, so it is initialised from the temporary folder's path. The constructor then only ignores SIGPIPE, makes the fifo, sets the environment and builds the output. I prefer this to inventing a fake delay inside SdlSoundOutput, since it exercises the real driver and the real open.

Doing it this way makes teardown matter. If a test never listens, the device open would hang on the fifo forever and destroying the output could wait on it. So the destructor calls listen() when reader_ is still negative, and only after that closes the reader and resets the output, keeping the existing order in which the pipe closes first. The two existing tests, the long and replacing sounds and the stalled device, call listen() first thing. That should keep their behaviour as it is, with the device open before anything plays.

The new test plays a quarter second of numbered frames with an end callback, sleeps 200ms so the play request clearly comes before the device is open, then listens. It requires the callback to fire within 3s. After that it keeps reading for another 300ms and checks that exactly Rate / 4 numbered frames came through. That pins down two things: nothing asked for early is dropped, and nothing is repeated, since a higher count would also fail the equality. Reading a little past the end also catches stray numbered frames arriving late. The stalled-device test should stay last, as its comment says, because of the device it leaves behind.

The output itself has to change to match. It probably needs to open the device on a thread of its own and hold or queue a play request until the device is ready, then start it from its first sample. It must report the end only after the last sample is taken, and it must still be destroyable while the open is pending. That code lives elsewhere and needs its own look. In this file, the WaveDecoding.h and SDL_audio.h includes look unused after this, so I intend to drop them and confirm the file still builds without them.

One edge case is a device that opens before the test's sleep ends. The fifo rules that out, because the open cannot complete without a reader. Another is a test that finishes before listening, which the destructor now handles.